The nibble reader carries a four-code fast path, readFourShortCodes, that nothing needs any more. It is dead weight beside the two-code byte path, and it is one more branch to keep correct near the limit. Remove it without changing decoding behaviour.

readFourShortCodes refills when fewer than four nibbles are held. It bails out when nearLimit is set and nibble() + 3 reaches the limit. It then takes the top 16 bits of the buffer, checks them with fourShortCodes, and on success hands the window back and consumes four nibbles. The byte-wide sibling below it does the same job for two nibbles. I believe the decoder loop no longer calls the four-nibble version. Before deleting it I still need to search every caller, including any vectorised kernels, to confirm that. The simplest course is to remove it outright rather than keep it unused. If fourShortCodes loses its last user, it probably goes too, but that needs checking.

The tests already run per kernel. Teaching gtest to print a PixelDecoderKernel by its name makes failures name the instruction set. The remaining path has to stay covered: a test should pin down that decoding near the limit still gives an exact copy, including streams whose length is not a multiple of four nibbles.